The checks on the generated redox problems still let through electrolyses that no school laboratory runs. Examples are an unnamed electrolysis, fluorine, hydrazine or oxalate oxidised, iron plated from iron(III), silver from its barely soluble sulfate, and manganese or chromium plated. The checks also understand a metal's salt only when it is a sulfate, so nitrate and chloride electrolytes go unchecked. The titration check rebuilds the percentage from the rounded printed mass instead of the actual data.

The suite should reject every electrolysis a school would not run and accept the nitrate and chloride salts that replace the unsuitable ones. It should check the concentration left in solution only where that answer holds.

Today the electrolysis check has several gaps. `CargaIon` finds the salt with a regex that only knows sulfates, such as `M_2(SO_4)_n` and `MSO_4`. A problem that names `Pb(NO_3)_2` or `CuCl_2` therefore gets its charge from the roman numeral or from nothing. The later existence and decomposition check uses a similar sulfate-only regex, so it never sees those salts. It also never asks whether the salt dissolves enough to be electrolysed, which is how `Ag_2SO_4` slips through. The gas regex makes "of …" optional, so "In an electrolysis" without a named solution passes. `kE` still accepts F_2, oxalate and hydrazine. Nothing checks that the cathode reduces the ion to the metal rather than to a lower ion, or that the metal deposits before water gives hydrogen.

I will pull the salt out in one place: the formula that follows "solution of". The charge then comes from its atoms: twice the sulfur, plus nitrogen, plus chlorine, divided by the metal atoms. This covers sulfates, nitrates and chlorides alike. It returns 0 when no metal is found instead of dividing by zero. The lazy regex stops at a space, period or comma, so `Pb(NO_3)_2` is read whole. The same salt feeds a solubility table in grams per 100 g of water. Grams times ten over molar mass is mol per kg, and I require at least 1, the most concentrated solution the type uses. Silver sulfate at 0.79 g fails. An unknown salt fails the test outright, because it is not a school electrolyte.

For gases I cannot derive the product from potentials alone. Chloride beating oxygen in brine, concentrated HCl and CuCl_2 depends on overpotential. So I use an explicit table from each named electrolysis to its anode and cathode product, and compare the couple with the electrode the statement names. An empty entry means that electrode gives no gas, so any claim there fails. For deposition I use the handbook potentials through `PotencialManual`. The couple to the metal must be at least −0.77 V, which is zinc's with margin, and no couple to a lower ion may stand above it. This rules out Fe³⁺ and Cr³⁺ and catches Mn. The check runs for the main metal when `z > 0` and for the second metal of the two-metal variant. Lead joins `kNombres` so nitrate problems resolve.

For the concentration left, the answer "salt less metal deposited" is wrong where the anode also takes the ion. That happens when a couple to a higher state lies below 1.229 V (Sn²⁺, Fe²⁺) or when lead(II) comes down as PbO₂. I forbid those cases. The generator now gives each salt one metal atom per formula unit. The metal-ion term therefore keeps the decimals of the stated concentration, since a whole count is a repeated sum. So I read the decimals of c0 directly rather than converting its figures. The bound on c0 becomes strictly below 1, so the value is known to the thousandth. The thallium special case goes away.

In the titration check I compute the expected percentage from the mass the data give, not from the rounded key. The generator now draws the share to the hundredth, and the rounded mass would no longer reproduce it.

The generator's metal table and salts have to change with this, and so does the list of vetoed strings in the module test. That test and the new test on titration percentages should pin down the following: no statement contains "In an electrolysis", N_2H_4, C_2O_4, F_2, iron(III), Fe_2(SO_4)_3, Ag_2SO_4, palladium, indium, manganese or chromium, and percentages are not whole numbers. The printed-key checks also need wiring into the key runner.